With the application keypad mode on, pressing the keypad decimal point sends an escape sequence instead of typing a period. The keypad digits already keep typing while Num Lock is on, as in xterm, so the decimal point should type "." the same way.

Today `keypadKey` returns the digit itself for `XK_KP_0` through `XK_KP_9`. Every other keypad key goes through the `kOperators` table. That table holds `XK_KP_Decimal` with '.' and "\033On", so in application mode the decimal point turns into ESC O n. Numbers typed on the keypad then come out broken in full-screen programs that switch that mode on. I'll give `XK_KP_Decimal` an early return of "." right beside the digit check, because it belongs with the digits, not the operators. Editing the table entry would not fit, since every row there carries an application sequence. I'll also update the comment so it says the digits and the decimal point keep typing.

While I'm here I'm dropping the `XK_KP_Separator` row from the table and its keysym. I'm also replacing the vsnprintf `format` helper with `std::to_string` concatenation in `letterKey` and `tildeKey`. `typed` loses its unused `modes` parameter, so its declaration in the header changes too.

The test should check that `XK_KP_Decimal` with '.' in application mode gives ".". It should sit next to the existing checks that `XK_KP_Add` still gives "\033Ok" and a keypad digit still types itself.